A few test files are laid out differently from what the project's formatter produces. There are hand-packed braced initializers, one-line struct definitions, lambdas with several statements on a single line, and continuation lines indented by hand. As a result, running the formatter over these tests makes noisy, unrelated changes, and reviews get harder to read. The test sources should match the formatter's output exactly, with no change in test behaviour.

In this file, two assertions are written by hand in a way the formatter would rewrite. The first is the `Holds(image, Concat({...}))` check in the unknown-adorner test. It packs several pieces onto each line: the FourCC tag, the length bytes, the `NameBytes("TUserAdorner")` name, the second tag and the payload. Once the line breaks at all, the formatter wants one element per line, all aligned under the opening brace. The second is the alert-text `EXPECT_EQ` in the unknown-view test. Its `std::vector<std::string>{` sits on the first line and the long message hangs far to the right. The formatter instead keeps `fAlerts[0].texts` on the first line, puts the vector on the next, and the string indented under it. The same alert assertion appears in the ProtoViewServer tests and gets the same treatment, as do the menu, shape-case, rendering and viewdump tests.

I am only moving whitespace and line breaks, so the bytes, strings and element order stay exactly as they are. I'm not reaching for clang-format off/on guards around the byte tables. The aim is for the formatter to own the layout, even where a hand-aligned column read a little better. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.